When a save ends early, the program can misstate or mishandle what it left on disk. A SIGTERM that arrives after the save dialog has created the new, still empty file to claim its name, but before the save writes it, can leave an empty job of that name behind. This applies to the point list (.PRN) and to the SIMA file (.SIM). A rename that fails partway through a save's group of files can be reported as "the files are as they were" even though one file has already changed. Saving again afterwards can then ask about a file that this same run wrote. The end-of-program message for a signal that waited until a save finished should say the save landed, not that files were removed. Each of these outcomes should be correct and pinned by tests.

The unsaved-changes tests already cover a signal that arrives during a save's renames. They only check that standard error contains "ended by" and does not say unsaved changes were dropped. That is too loose. The termination code now has two distinct messages. One is "krn: ended by SIGTERM once the save under way had landed". The other is the general "files being written were removed, saved files are as they were". The held-signal case must get the first one, and a test that matches any "ended by" would not notice if the wrong one were printed. I will tighten that expectation to the full landed line, with its trailing newline.

The first gap is the claimed name. When the save dialog is given a new name, it creates an empty file there to reserve the name, and the save writes into it later. A signal between those two steps should remove that empty file, just as the termination handler removes temporaries being written. Otherwise the next session finds an empty NEW.PRN or NEW.SIM and may open it as a job. I could try to time a raise() from some callback, but nothing in the dialog offers a callback at exactly that moment. The KRN_TERM_AT_CLAIM hook is better: in the named folder it sends SIGTERM to the process right after the claim. I will run both extensions inside EXPECT_EXIT. Each run should exit with status 128 + SIGTERM and print the general "files being written were removed" words, and the chosen path should not exist afterwards.

The second gap is a rename that fails inside a group. I do not want to fake the failure with permissions. Running as root defeats that approach, and it cannot make only the second rename fail. KRN_RENAME_FAILS makes the first rename over the named target fail with EIO, once per run, and later renames succeed. I will test three cases: the second rename failing over files this run read, the second rename failing with new files, and the first rename failing over existing files. When the first rename fails nothing has changed, so "ファイルは元のままです。" is correct. When the second fails, the console must say that AFTER.PRN was saved and AFTER.SEN is as it was, and must not claim the files are unchanged. In every case the failing file is named with "を書き込めませんでした。". I need helpers for these checks. ConsoleShows scans rt::ConsoleRowText over rt::kConsoleRows. SaveAsAfter scripts the dialog, adds an extra Enter to dismiss the refusal report, and calls files::WriteJobPointFiles. This needs the includes for the console and for U8.

Several edge cases have to be checked as well. After a failure, no ".krn-" temporaries may remain in the folder. AFTER.SEN must keep "old lines" when it existed and must not appear when the files were new. The job must still count as unsaved. A second save must then land both files without calling the change-question callback, so asked stays 0, because the only "foreign" change is the one this run made itself. After that save the job is saved. I unset the hook and clear the callback at the end of each iteration so the cases do not leak into one another.

One existing test also needs a fix. The change-question test raises a signal inside EXPECT_EXIT. If the test binary was started with that signal ignored, for example under nohup or as a script's background job, raise() does nothing and the test misleads. Resetting the signal to SIG_DFL in the child before installing the handlers removes that dependence on how the binary was launched.

Probably the end-to-end driver and the termination unit tests change alongside this, to check the same two messages and the removal of the empty claim. I will keep the message text here identical to theirs.